Startup runs font configuration on a side thread that it finds by symbol lookup, then must remember to join it. That makes startup harder to follow and adds a thread beside Qt for a small saving. Startup should be plain, and Qt should read the font configuration itself.

Today FontConfigurationReader's constructor looks up FcInit with dlsym on RTLD_DEFAULT. It relies on Qt's GUI module having already loaded the font configuration library. If the symbol is found, it starts a std::thread running it and swallows std::system_error when no thread can be had. finish() joins that thread. The whole thing rests on FcInit being safe to run beside other threads and on some caller always reaching finish() before the std::thread is destroyed. A joinable std::thread destroyed without a join ends the program, so every early-exit path has to be right. As its own comment says, the fallback is simply to let Qt do the work, so I'm deleting the class outright instead of hardening it.

With it go the system_error and dlfcn.h includes and, probably, its declaration in the header. main stops going through the runApplication and ApplicationDescription machinery. It builds QApplication itself, sets the name, desktop file name and window icon, and shows the login form. frmlogin no longer includes application.h, so any remaining uses of the reader still need a look. useClassicWindowFont stays as it is. A test should check that startup still shows the login window with the right title and icon, and that fonts still render.